The weapon select screen lets the player fill three slots, but the choice goes nowhere: once the screen ends, the player's weapons, sub-weapon readiness and the HUD's weapon wheel stay as they were. Now that the screen's script really runs, there is also a risk that the script locks the controls and the cursor can no longer be moved, so the screen never ends. The chosen weapons should reach the player, with the sub-weapon ready at once and the wheel starting on the first slot. The screen must stay controllable whatever its script does.

Today `HandOver` returns early without a player and otherwise does nothing, so `slots_` never leaves the screen. The fix is direct. For each slot k I call `player_->SetWeapon(k, slots_[k])`, set the sub-weapon cool-down to -1 so it is ready, and reset the HUD wheel with `SetWeaponIcon(-1, 0)`. An unfilled slot holds `kNoWeapon`, and the player has to read that as "no weapon". So I add a static_assert that it equals the player's `kWeaponNone` and stop relying on the two values agreeing by chance.

The scenario side changes with this. `CScreenScenario::Step` used to return -1, so no script ever ran here. Now it drives a real `CScenarioManager` with no host. A script probably blocks the player's buttons through `buttonBlocked` unless it hands them back. This screen has no player, but its cursor reads the same input, so a script that never hands the controls back would freeze the screen. I could make the interpreter skip blocking when there is no host, but that changes shared code for one caller. It is simpler to clear `buttonBlocked` right after each `scenario_.Step()`, so nothing the script sets carries into the next frame's input. I still need to check that no other code here relies on those flags.

While in the decide branch I also tighten a bound. Picking an offer writes `slots_[chosen]`, and nothing there stops `chosen` from reaching `kSlots` once every slot is full. I guard that branch with `chosen < kSlots`, so extra picks are ignored. Tests should replay input while a script runs and check that the screen still ends. A watchdog is worth having there, since a locked cursor would otherwise hang the run. The tests should also check that the player gets each slot's weapon, that empty slots come through as `kWeaponNone`, and that choosing beyond three slots changes nothing.